The Sunmap vertex output test and the text-output triangle corner test each carry their own copy of the Python `half()` helper. They also repeat the same C++ loop that checks each read-back field against the written value, to within half its last printed digit. These copies can drift apart. The check should live in one shared place, and both tests should keep checking exactly what they check today.

Right now `RandomVerticesAtTheColumnLimitsStayInTheirColumns` passes an inline Python `def half(t)` to `importtest::PythonOverLines`. Per vertex it reads the length and then three (read, half) pairs. It expects each read value to be within half·(1+1e-9) + |read|·1e-15 of `written[k][c]`. If a pair fails to parse, it reports the vertex with its written coordinates and stops. The triangle-corner test in the other text-output file does the same over nine fields. The Python text is byte-for-byte the same, and the C++ loop differs only in the count and the wording of the messages. Keeping two copies of a tolerance formula invites one of them to be loosened or fixed alone.

I'll move the Python snippet into the shared `importtest` header as a string constant, and the loop into a helper. The helper takes the stream, a vector of the wanted values, and a label. Taking a vector lets the field count come from the data, so one helper serves three coordinates and nine. Each test builds the vector from `written[k]` and prepends the constant with `std::string(...) +` so the rest of the script still joins. The tolerance and the stop-on-parse-failure behaviour stay as they are. The messages change slightly: the vertex message now drops the written coordinates and keeps only the read-back text, and the helper adds the field index and both values. The tests themselves stay the same. Their outcome on correct and broken output should not change.